The FTPS client-certificate and server-certificate tests repeat helpers that the HTTPS tests also carry as private copies. These are the routine that loads a PEM certificate together with its key, the enums for how a client certificate is offered and what the validation handler decides, the code that points SSL_CERT_FILE at the test CA or at an empty file, and the branch that turns a verdict into a throw or a validate flag. The copies have to be kept in step by hand. Each test file should rely on one shared definition, and what the tests check should not change.

Right now the FTPS test file defines its own WithKey. It loads name.pem, reads name.key, and calls LoadKeyFromBuffer. The file also declares Offer and Verdict enums locally. In FTPSServerCertificate it builds a TempDir, writes an empty none.pem, and wraps SSL_CERT_FILE in a ScopedEnv. Its OnCertificateValidate handler spells out the Raise, Refuse and Accept branches inline. The HTTPS test file holds nearly identical copies, plus a small EmptyBundle class. Two copies of the same enums and verdict logic drift easily, and that is the whole cause of the problem.

I'm moving the shared pieces into the common test header, the one that already has TrustTestCA. That header gets a TestBundle class that owns the TempDir and a ScopedEnv for as long as it lives, the Offer and Verdict enums, and an Apply(verdict, validate) function. For the key loading, the FTPS file should call LoadWithKey. I still need to check where LoadWithKey is defined and that it behaves like the old WithKey, loading the PEM and then its key. TestBundle holds its ScopedEnv through a unique_ptr. The reason is that the file has to be written into dir_ before the environment variable points at it, so the ScopedEnv can't be a plain member constructed in the initializer list. That's why the header needs the include for memory. Once this is done, EmptyBundle in the HTTPS file has no purpose and goes away.

The one subtle spot is the FTPS handler's guard. Today it returns early while int(seen.size()) <= c.from, and only after that applies the verdict. Rewritten as "if int(seen.size()) > c.from then Apply" it behaves the same: the first c.from certificates are left alone and every later one gets the verdict. Apply's ordering matters as well. Raise throws before anything touches validate. Keep and Unassigned leave validate as the library passed it in. I'm keeping exactly that order.

Member order in TestBundle is something to get right. dir_ is declared before env_, so it is destroyed after env_. That means SSL_CERT_FILE is restored before the empty file disappears, which matches what the local TempDir and ScopedEnv did before. In the FTPS test, the name bundle now refers to the TestBundle object. I should confirm nothing below it still refers to the old empty variable.

No new test is needed, because this is a refactor. The existing parameterised suites are the check: ClientCertificateCase over the three Offer values, and ValidationCase over bundleTrusts and each Verdict. They should pass unchanged, including the FTPS cases that use a nonzero from, since those exercise the rewritten guard.